Reading prior reports from a folder has two problems. A folder path holding a NUL byte silently lists whatever path comes before the NUL. A folder that exists but cannot be listed, for example because of permissions, quietly returns no reports. Both should raise the usual OS error naming the path. A folder that is missing, or that vanishes while being listed, should still just yield nothing.

Right now read_prior_reports checks fs::is_directory with an error_code, iterates the entries, and on any iteration error returns the empty vector. That treats "folder gone" and "folder unreadable" the same way, so a permission problem looks like a folder with no prior reports. The path is also never checked for an embedded NUL. The OS calls would stop at the NUL and list a different directory. The file module is gaining a check_path helper that throws OSError with EINVAL for such paths. open_or_throw and iter_close_events will call it too, so I'll call it first thing here for consistency.

For listing errors, I'll keep ENOENT as the quiet empty result, since the folder may be deleted between is_directory and the scan. Any other ec will go to throw_os_error with the path string, which gives the same "[Errno N] ...: '<path>'" shape as the rest of the errors. That needs <cerrno> and base/error.h. A test should pin both cases. A NUL path to this reader should throw OSError with EINVAL. A missing folder should still return empty.